The line store keeps every row in one flat vector, so inserting or deleting a row near the top of a large file moves every row behind it. Typing a single character also replaces the whole row. On big files, Enter, joining lines and per-keystroke edits get slower as the file grows.

Row inserts and deletes should cost about the same wherever they happen and however long the file is. Loading a file should not copy its rows a second time. Small edits inside one row should change that row where it stands and keep the byte count correct.

Today `TVelStrings` holds `lines_` as a single `std::vector<std::string>`. `InsertRange` inserts its lines at the index and shifts the tail once, and `DeleteRange` closes the gap the same way. A single `Insert` or a `Put` that follows an edit works on that one vector. Each row insert therefore moves every string handle behind the index, which is linear in the file size. Editing inside a row means getting the row, building a new string and handing it to `Put`, which replaces the row whole. That is the cost the editor pays on each keystroke and each Enter.

A gap buffer is the usual alternative. It would only be cheap while edits cluster around one spot; jumping to a distant row would shift the gap across everything in between. I prefer splitting the rows into chunks instead. Then an insert or delete moves at most one chunk's handles, set by `kChunkRows`, and splitting a full chunk costs the same. Chunks cut from a load are filled to `kFilledChunkRows` so that typed rows fit without an immediate split. A chunk smaller than `kSmallChunkRows` is joined with a neighbour when both fit in one chunk, so `chunks_` does not fragment. Rows that arrive whole, such as a load, a layout or a long insert, go into one shared block, and each chunk points at its own slice of it. That way cutting the rows into chunks moves no string. A chunk moves its rows into its own vector the first time it gains rows or loses inner ones. Losing rows at either end just moves the slice and swaps the dropped strings with empty ones, so their bytes are freed.

Lookup changes too. `Get` is const, but finding a row now means finding its chunk. I keep `starts_`, the first row of each chunk, valid below `staleFrom_` and refreshed lazily, and search it with `upper_bound`. `hint_` remembers the last chunk used, so sequential walks skip the search. All three are mutable. `count_` holds the row count, because summing chunk sizes on every call would be wasteful.

I also add in-place byte edits on a row: insert at a column, erase a span, and append. Column and count are clamped to the row, and `bytes_` is updated by the difference. This lets the typing code stop rebuilding whole rows. The reference `Get` returns now has a stated lifetime: it lasts until rows are inserted or deleted, or until that row is replaced through `Put`. Callers that hold a row across such edits need a look. The typing path in `TVelEdit`, for one, takes the caret row early and then calls `Put` and `DeleteRange`.

Several edge cases need care. An empty store has no chunk, so the first insert has to open one. Inserting at index `Count()` must land at the end of the last chunk. A full chunk splits before it takes a row. An erase that empties a chunk must drop it, because no chunk may be empty. The existing capacity accounting, `growForOne` and the `Error` raised beyond `kMaxListSize` stay as they are.

For tests, I compare the store with a plain vector model row by row. The model is walked forward and then from the back in large steps, so both the hinted walk and far lookups are exercised, and `ByteCount` is checked against the model. Stores built by loading and by appending should each get a row inserted and deleted before every row, going both forwards and backwards, so that every chunk edge and every split is hit. Random mixes of operations checked against the model would catch joins and stale starts.